Filtering a large grid is slow. For every row, each filter item's condition text is parsed again from scratch before it is matched against the cell, so a filter over a million rows parses the same condition a million times. Filtering should give exactly the same matches, just without that repeated work.

Right now ItemMatches calls MatchFilterExpression(cond, text, caseSensitive) for every row. Each call strips spaces outside quotes, looks for operators, probably upper-cases the condition, and drops quotes and "!" before the greedy star match runs. In the common case the condition is just one wildcard pattern, yet all of that is redone per row. I want a small class in the header that reads an expression once and then answers Matches(value) with exactly the result MatchFilterExpression would give. The grid's filter service keeps one instance per item index and rebuilds it whenever the item's condition or case flag changes.

The class keeps the stripped text, the prepared pattern, the invert flag, and whether the expression is simple: a single pattern with no leading "(", no operator outside quotes, and no comparison. Anything that is not simple goes through the full expression matcher on the stripped text. For case-insensitive matching, I want to avoid upper-casing a copy of every value. Plain ASCII can be upper-cased on the fly during the match. Non-ASCII values still fall back to toUpper, because cases like ß expand to more than one character. Tests should show that the cached path agrees with MatchFilterExpression on "!" placement, quotes, a leading "=", mixed case, and non-ASCII values.